The import-action tests assume every test runs in a fresh process, with no names translation loaded. When several run in one process, parsers and translations left by earlier tests carry over, and results depend on test order. Each test should start as the program does, whatever ran before it.

The export scene file keeps module-level state in an anonymous namespace: xmlParser, csvParser, and dataModels.nameTranslations. Once an import sets them, they stay set for the life of the process. That is fine for the program. For the tests, though, a names translation loaded by one test is still there for the next when they share a process, and the "no names translation taken from refused drops" checks could then pass or fail for the wrong reason. I don't want to make the state non-static or rework how the scene owns it. Instead I'll put a small reset function in a `testing` namespace inside the scenes namespace, declared in a ModuleState header. It calls reset on each of the three. Since it lives in the same translation unit, it can reach the anonymous-namespace objects.

The ImportActions fixture calls it first in SetUp, before the app delegate launches. Its comment changes to say a test may run after others. If more module-level state is added later, it has to be added to this reset as well. I should check whether other state in this file also needs clearing.